Screen benchmarks cannot run today. The benchmark support only sets up an offscreen QGuiApplication, and screens are widgets, which need a QApplication. These benchmarks need a support entry point that sets up an offscreen widget application along with the same fonts and text measurer, so they can be measured like the text-layout ones.

Right now installFontMeasurer sets QT_QPA_PLATFORM to offscreen the first time it is called. It builds a QGuiApplication from a static argc/argv, calls platform::setUpFonts, and points TextWidthCache at a static FontTextMeasurer. All of that sits inside a static lambda, so it happens once per process. Widget-based screens need a QApplication, and a QGuiApplication cannot be upgraded once it exists. So screen benchmarks need an entry point that constructs a QApplication from the start.

I don't want to copy the setup body, so I'll move it into a template in an anonymous namespace, parameterised on the application class. installFontMeasurer and a new installWidgetApplication then become one-line wrappers. One catch is that each template instantiation gets its own static guard. If both were called in one run, two application objects would be created. The header comment should say that a run installs only one of the two. The header also needs the new declaration, and every screen benchmark probably needs to call it in place of installFontMeasurer. That call sites are updated still needs a look. A test should check that after installWidgetApplication a QWidget can be created and that text widths are measured through the font measurer.